The change tests for readers, writers and file identity each build the same fixture by hand. They make a scratch directory, create the table in it, and make a changed copy of it elsewhere. They also repeat helpers such as the user-65534 runner, stat_of and the list of storages. The reader tests further repeat a pipe-based "reader paused halfway" setup in two tests. This duplication lets the suites drift apart and makes new tests tedious to write. The fixture and helpers should be shared, and every test should keep checking exactly what it checks today across all storages.

Today the Readers fixture derives from TestWithParam over a Storage pointer and calls c_vosinit in SetUpTestSuite. Its SetUp makes scratch/d, creates t plus the storage's extension, and slurps the bytes into before_. It then builds a reference copy in scratch/ref, changes it and reads both through the independent reader into old_ and new_. Writers and Identity do the same dance almost line for line. Writers differs in spilling a fresh slurp instead of a saved before_, and Identity chmods the scratch directory first; both take chg::summary where Readers takes the independent reader's view. Each fixture declares its own scratch_, store_, dir_ and table_ members. Each suite also spells out all four kStorages entries in its INSTANTIATE_TEST_SUITE_P together with a name lambda.

I'll lift that common part into a shared base in the change test utilities, chg::ChangedCopyTest. It owns scratch_, store_, dir_, table_, before_ and ref_, the already-changed copy. It also provides name(), the table's file name, for the "nothing beside the table" checks. Each suite's SetUp calls the base SetUp first, then returns if HasFatalFailure() is set, because an ASSERT inside the base only leaves the base function. Identity still has to chmod the scratch directory before the base runs, so that ordering stays. The instantiation becomes chg::all_storages() with chg::storage_name, so a storage added later reaches every suite at once.

I considered a free helper that fills a struct, but a base fixture fits gtest's model better. The tests already reach the members directly, so they stay readable.

The held-reader pattern goes into a small class, meet::HeldReader. It is built on the table and an output file. held() reports that the child reader has read half the rows, and release() lets it finish and returns its exit status. The two tests that use it then lose their pipe bookkeeping and fd closing, and no pipe leaks if an early ASSERT aborts the test. I have to make sure its destructor releases and reaps the child even when release() is never reached. Otherwise a failed assertion leaves a child blocked on a pipe forever.

The test ReadersOfATableChangedOverAndOverNeverGetAMix used its own scratch/ref/t path. The base's ref_ is presumably that same file, which is why the old name collided. The test now reuses ref_. It still spills before_ into it before changing it step by step, so starting from an already-changed ref_ does not matter. The other two files drop their local copies of kOther, stat_of, as_other_user, the journal writer and leave_hot_journal in favour of the shared ones. The journal test builds its journal through vos_test::head_of and journal_bytes. Its fixed nonce, its earlier flag and its block size must keep producing the same bytes, which I should confirm against the old put_be layout.

Nothing about behaviour under test should move. The Readers SetUp still asserts that old_ and new_ differ and that the library reads the table as the independent reader does. Every expectation in the bodies stays as it is. The check for this work is that every suite still runs all four storages under the same test names, and that the held-reader tests still see the writer wait or give up exactly as before.